The CPU daily aggregate lists its JSON keys twice, once in the writer and once in the reader. A key can be renamed, added or dropped on one side only, and nothing catches it until stored history fails to load or quietly loses a value. Each stored key should be declared once so that saving and loading always agree, in line with the other history records.

Right now to_json for CPUDailyAggregate builds an initializer-list object from avgTotal, peakTotal, avgECore, avgPCore and samplesAbove40. from_json reads the same five names again through JsonFields::number and JsonFields::integer. The names are string literals spread over two functions. A typo or a field added on only one side would compile without complaint, and the mismatch would only show at runtime. I'm giving the other history records (memory, thermal, hourly fingerprint, daily snapshot, usage history) the same treatment, so this one should match them.

The plan is one constexpr tuple of JsonFields::field entries. Each entry pairs a key with a member pointer. The tuple sits in an anonymous namespace, and both to_json and from_json pass it to JsonFields encode and decode. I could keep two hand-written lists and add a round-trip test to guard them, but that still leaves two sources of truth. The member pointer also carries the type, so samplesAbove40 should probably decode as an integer and the averages as numbers with no per-call choice; I still need to check that decode applies the same strictness the old integer and number helpers did. A test should write a populated aggregate and read it back unchanged. It should also confirm that a missing key or a wrongly typed samplesAbove40 is still rejected.